Several lines in the collision and shape sources, including the separation-function implementation, are longer than the project's line-length limit. Among them are the midpoint assignments to m_localPoint and the signature of P2SeparationFunction::evaluate. These lines are hard to read in side-by-side diffs and narrow editors, and they probably fail the formatter check. I want them wrapped to fit the limit in a consistent style. Behaviour, signatures and results must stay exactly the same. This is a formatting-only cleanup.

In P2SeparationFunction::initialize, the face-A and face-B branches each set m_localPoint to the midpoint of two proxy vertices with a single long call to set. That call passes the averaged x and the averaged y on one line. The definition of evaluate puts both transform parameters on one line as well. The header declaration of initialize and evaluate has the same kind of overlong lines. So do P2Simplex, the fixture and shape sources, and the shape headers. None of this changes any logic. The lines simply go past the column limit the rest of the code appears to follow.

I'll wrap each overlong line at an argument boundary and align the continuation under the opening parenthesis. This matches the existing multi-line call already present in P2Simplex::getWitnessPoints for the three-vertex case. For the midpoint set calls, the natural break is between the x and y components, so each coordinate gets its own line. The evaluate definition breaks between transformA and transformB. I'll leave the expressions as they are: no helper for the midpoint and no shared lambda between the two branches. Refactoring would mix a behaviour-neutral cleanup with a code change, and it would make review harder.

The other files get the same treatment so the whole tree is consistent. One case is the single-statement if in readCache, whose m_count = 0 body moves onto its own indented line. Another is P2Fixture::testPoint, where a braced function body written on one line is split across several lines. Neither changes control flow. No test should need to change. The existing collision and time-of-impact tests, plus a clean build, are enough to confirm that nothing semantic moved. A formatter check should then pass on these files.